The quantiser's pixel-reduction function takes a dithering mode and carries a full Floyd–Steinberg error-diffusion path, but the callers I know of, the banner art and the icon conversion, ask for no dithering. The unused path is extra code to maintain and read. Its header comment also says the error flows across regions, while the code keeps it inside each region. I want the function to map each pixel to its nearest allowed palette entry and nothing more, with the dithering option gone from its interface. Per-pixel palette limits must keep working, and output for today's callers must stay exactly the same.

Today `reduce` converts the source to RGB32 and walks it in a serpentine order, left to right on even rows and right to left on odd ones. It keeps two float buffers, `current` and `next`, holding three channels per pixel plus a pixel of margin on each side. For `Dither::FloydSteinberg` it adds the carried error to each pixel and clamps it to 0–255. It then finds the nearest of the first `count` palette entries and spreads the remainder 7/16, 3/16, 5/16 and 1/16 to the neighbours. The `sameRegion` lambda cuts off any share whose neighbour is outside the image or has a different `choices` value. With `Dither::None` it skips all of that and just calls `nearest`.

The callers I have looked at, `bannerIndexed` and `iconIndexed`, both pass `Dither::None`, so the diffusion machinery costs complexity without being used. It is also misdescribed: the header says the error "still flows across" a restricted region, while `sameRegion` deliberately stops it at region borders. I still need to search the rest of the project for any caller that passes `FloydSteinberg` before I drop the enum.

I could leave the `Dither` parameter with a default of `None`, or keep the enum with a single value. Both keep an untested code path alive and keep the misleading comment around. Removing dithering outright lets `reduce` become a plain per-pixel map. With no carried state, scan order no longer matters, so a simple row-major loop replaces the serpentine walk, and the float buffers, clamping and `std::lround` go away. The signature becomes `reduce(image, palette, choices = {})`.

The non-dithered output must not change. In the old `None` path, `wanted` was just the integer channel values as floats, and rounding them gave the same integers back. So passing `qRed`, `qGreen` and `qBlue` straight to `nearest` picks the same index. Those channels are already 0–255, so dropping the clamp loses nothing. The `choices` handling stays as it is. An empty vector or a zero entry means the whole palette, and any other value limits the pixel to that many leading entries, indexed by `y * width + x` as before. An image with zero width or height simply produces no pixels.

Beyond this file, the header drops `enum class Dither` and gets a rewritten comment that no longer mentions error diffusion. The two callers drop their `Quantise::Dither::None` argument. Once the diffusion code is gone, `<algorithm>` or `<cmath>` may be unused here, and I should check whether anything else still needs them. A test should fix a small image and palette and check that every output index matches the brute-force nearest entry. It should also check that a pixel with a nonzero `choices` value never gets an index at or above that value, and that zero or empty `choices` allows the whole palette.